The program has no way to bring in results from outside or to write them out. Anyone who keeps scores in another file, such as an openfootball JSON or a plain-text list, has to type every match again by hand. Nothing can be handed on to another tool either. The File menu should offer an Import results command and an Export results command. Import should show a preview of what each match in the file would do, and why a match cannot be applied, before anything changes. Import must be undoable, and unreadable files must give clear messages in every language the program supports.

The TText enum holds every translatable text key, grouped with comments that describe the placeholders. Nothing in it covers importing or exporting results. The Edit menu's step texts stop at clearing and recovering. The document code now takes a source for a step, and Describe gains a TStepKind::Importing case. That case fills UndoImportingText and RedoImportingText with the file name, so both keys have to exist, and they belong beside the other Undo and Redo pairs.

I am adding one block of keys after the calendar export group and keeping the comment style of the enum, so translators can see what %1, %2 and %3 mean. ImportResults1 and ExportResults1 follow the Foo1 naming that the menu tests look up under File1. The filters are kept as separate texts for the import and export dialogs. The preview needs a caption, a table label, and column headings for match, teams, what happens and reason, plus the outcomes: a new score, replaced, unchanged, not applied. It also needs one reason text per way a match can fail: not played, unknown team, no such match, not in its slot, score not held, listed twice. Files that cannot be read need their own texts: cannot open, missing, a folder, too large, empty, binary, broken JSON, truncated, unknown format. There is also a "nothing changed" notice and a text for a failed export.

Apart from ApplyButton, UndoImportingText and RedoImportingText, the new names start with Import or Export so they cannot clash with existing keys. Every language table probably needs an entry for each new key, in enum order if the tables are indexed by position, so those tables still need a look. The tests should check that both commands sit under File1, that the import window has unique accelerator letters, and probably that each new key has a text in every language.